The body of a sent report does not arrive as it was written. A blank line is added at its end, a last line written without a line end gets one anyway, and when files are attached the body's final line end is taken as part of the MIME boundary and so disappears. The body should arrive exactly as given: the same lines, with its last line end if it has one and without one if not, both alone and next to attachments. This matters because people diff, hash or parse these reports, and the added or lost line ends break that.

Today `_send_message` sends the header and then treats each entry of `m_message_lines` as its own block. Every piece from `smtp_mime::split_lines` is passed through `quoted_printable`, which always ends with CR LF, so each line ends up with a line end whether it had one or not. After that, `SendMail` sends "\r\n.\r\n" to end DATA. The body's last CR LF is already present, so that leading CR LF makes an extra blank line. With attachments, `_send_attachment` starts the part with "--" and the boundary straight away. That means the CR LF before it is the one the body supplied, and RFC 2046 says the CR LF before a delimiter belongs to the delimiter. The reader therefore drops the body's final line end.

I want the text to pass through with nothing added or removed. First I join the message lines with CR LF into one text and encode all of it with a new `smtp_mime::quoted_printable_text`. That function gives each real line its CR LF, and if the last line has no line end it closes it with a soft break "=" and CR LF. This keeps every line on the wire ending in CR LF, as SMTP needs, while the decoded text gets no extra newline. Encoding per line, as the code does now, cannot tell a final line end apart from none. Once the encoded output always ends in CR LF, or is empty, the DATA end becomes just ".\r\n". `stuff_dots` is still applied to the whole encoded text, so dot lines inside the body are still doubled.

For attachments, the part delimiter now carries its own leading CR LF: "\r\n--" and the boundary. Whatever the part before it ends with, whether a real line end, a soft break, or the last base64 line, stays with that part. The closing delimiter already starts with "\r\n". The special case that put a lone "\r\n" into an empty attachment, along with its `before` counter, only existed to give the next delimiter a CR LF to begin with. It goes, because the delimiter now supplies that itself.

Several edge cases need care. With no message lines I keep the single space as the body. An empty text encodes to nothing. A trailing space on the last line must be encoded as =20 before the soft break, or it would be stripped. A line longer than the quoted-printable limit must be wrapped and still fit, including the closing "=". A bare CR or LF inside a line should become CR LF. The comment on `AddMessageLine` in the header should say that the lines are joined and the final line end is kept as given. The existing session test that looks for "content of the report" now has to look for "content of the report=".

Tests should check `quoted_printable_text` on the empty string, "a", "a\n", mixed CR and LF with a trailing space, and a 76-character line. End to end, each body should decode to its content with every line break as CR LF, both alone and with an attachment, with no defects, lines of at most 78 characters, and the attachment unchanged.